When the unattended sender finishes a mailing and the user clicks the send window's Close button, the window goes away but the program keeps running. Its main loop never ends, so the process lingers with no window. Clicking Close, or the close box on the window frame, should end the program's loop cleanly with exit code 0, the same way closing the last window normally quits.

Today `frmSendMail::CloseSendWindow` calls `hide()` and then `close()`. Qt's quit-on-last-window-closed logic fires from the close event of a visible window. A window that is already hidden no longer counts as the last one closing, so `close()` on it triggers no quit. Main returns the application's loop, so that loop simply goes on. The fix is to drop the `hide()` and let `close()` hide the window itself. I'll leave a short comment so nobody puts the `hide()` back. I'm not adding an explicit `quit()` call, because the frame's close box already goes through the normal close path. Keeping both routes on that same path stays consistent and doesn't tie the window to a particular application object.

The test should run a full session: greet, accept three, server replies "221 bye". It then finds the `cmdClose` push button and asserts it exists and is enabled. From a zero-delay timer it mouse-clicks the button and runs `QCoreApplication::exec()`, expecting 0. A ten-second guard timer exits with 1 so a regression fails instead of hanging. Afterwards the window should be gone (the pointer may be null if it deletes on close) or at least not visible. The test needs the QPushButton and QTest includes.